The graphic-layer tests split closely related checks into separate cases that each rebuild the same log and camera. The stable sorting of a growing renderable buffer and the sorting of child layers, where disabled ones are kept and then skipped at render, should live in one case that shares that setup. Every check must still hold.

The stable-sort case builds a Log, an AGGraphicLayer and a PCCam. It fills the layer with three hundred renderables, removes one, and checks the count and the neighbours. A separate case then declares its own Log and PCCam to sort four child layers under a root. It marks some disabled and checks that rendering skips them. I will fold the second body into the first, below a short comment, and rename the case so it names both behaviours rather than the count of three hundred.

Merged, the child-layer part reuses the existing log and camera. The log still holds entries from the first half, so I clear it before the new expectations, or the recorded order would be wrong. The new names, root, children and marks, don't clash with layer or owned. The camera has already been through the first half. I probably need to check that ScreenLayer fully sets it up for root, so no earlier state leaks into the ordering. The assertions themselves stay as they are: the kept disabled children and the skipped render output are what the case must still pin down.